A picture file can declare up to 8192 pixels a side today, so a single damaged or hostile file can make the decoder allocate hundreds of megabytes before anything else objects. No texture the game makes is ever larger than 2048 a side, so pictures beyond that are useless anyway. Pictures larger than the largest texture should be refused from their header by both the probe and the full decode, for PNG, JPEG and BMP alike. Empty animation textures and the size the GL device reports should follow the same 2048 ceiling, so nothing costs more than 2048 × 2048 × 4 bytes.

Right now kMaxImageSide is 8192, and the header comment promises that a picture beyond it fails cleanly. But 8192 × 8192 at four bytes a pixel is 256 MB decoded, and the largest texture the headless device reports by default is 2048 a side. The headless config defaults to 2048, and the GL path falls back to 2048 when it has no size. A picture wider than that can never become a texture, so accepting it only exposes us to the cost. The animation loader has its own kMaxEmptyTextureSide of 8192, with the same gap. The GL branch of FillCaps passes m_dwGlMaxTextureSize through unclamped whenever the driver reports something.

I want one number in the device header, kMaxTextureSide = 2048. kMaxImageSide, kMaxEmptyTextureSide, the headless defaults and the clamp in FillCaps all derive from it. That beats scattering 2048 literals: the promise "no file costs more than the largest texture" stays true in one place. Lowering only the image limit would leave an empty texture entry in an animation file able to ask for 8192 × 8192, so the loader changes with it. An oversized empty texture is refused with the usual texture line rather than shrunk to fit. Only text is laid out into such a texture, at the declared size, so a smaller one would just be wrong. I also expect a chain of such entries to stop at the first refusal.

The header does not yet say that the size comes from the header. I'll make that explicit in the comment: an oversized picture fails before any pixel is decoded, and ProbeImage, which decodes nothing, refuses it too. The decoders probably already compare against kMaxImageSide, so lowering the constant should be enough there. I still need to check that every format's path, probe and decode, reads the constant rather than its own bound.

The edges are exact. A side of 2048 is accepted and 2049 is refused, on either axis, and far past the limit is refused too. Tests should cover each format, and each case should check that probe and decode agree. When decoding succeeds, the test should also check the width and height that come out.

The hard part of the test is producing a 2048 × 2048 PNG cheaply, and an 8192 one too. I'll build it by hand: a one-bit grey image whose rows are all zero bytes, stored in uncompressed deflate blocks of at most 65535 bytes. Each row is one filter byte plus (w + 7) / 8 bytes. The Adler-32 of all-zero data is just 1 in the low half and the byte count mod 65521 in the high half. Chunk CRCs are computed inline. For JPEG I'll encode a small 16 × 16 image and patch the width bytes in its SOF0 segment. For BMP I'll write a minimal 24-bit header with one row whose width is set in the info header. 2048 wide should decode to 2048 × 1, and 2049 should be refused.

Separately, the GL sprite tests should pin down two things. The device reports a nonzero size no larger than 2048 a side. Empty textures of 512 × 2048 and 2048 × 16 are made, while 2049 × 16, 16 × 4096 and 8192 × 8192 are refused with the texture line, and the second chained entry is never made.